When a program's limits are changed from the limit suggestion dialog, the audit trail records only the before and after values. It says nothing of the date range, baseline, method or figures the suggestion came from. Auditors need that basis recorded in the change's entry.

Today AuditedTableModel::updateRowInTable builds the entry's details from entryDetails(number, &before, &after) and appends them when the row changed. Nothing else can reach the entry. ProgramEdit::setLimits writes through setData and submit, so there is no parameter path that carries extra context into the model. The simplest way to add it is to let the caller hand the model a JSON object before submitting. The model stores it and inserts it as "basis" into the next update's details. I considered widening updateRowInTable's signature instead, but that is an override driven by submit, so I can't pass arguments through it.

The risk is that a stale basis sticks to some later, unrelated edit. So the model clears it on every update whose row write succeeds, whether or not it was used. ProgramEdit also resets it after submit, which covers the case where submit fails before reaching the model. An empty object means no "basis" key at all. Tests should check that the key appears once and is absent from the following change.